The statistical test windows (specificity, precision, limits, series, calibration) each handle the same situations in their own way, and the results drift apart. Each window words the "empty or non-numeric cell" rejection differently. Each clears its results for a new document with inline code that nothing else can reuse. Each builds the document to save only inside its save routine. The specificity window also writes a lone T = 0 when the calculation is interrupted. I want these windows to behave uniformly: the same empty-cell wording everywhere, and blank results and a clean modification state handled the same way.

Today `Spec::NuovoDocumento` fills the result labels with `RisultatiAzzerati(FormatoNumeri)` and sets `Giudizio` to "Giudizio". The chart reset, `VtGrafSpec->reset()`, lives only in `nuovoDocumento`. The constructor calls `NuovoDocumento` and then sets `IsModify = false` directly. In `calcolaRisultati`, an empty cell gets a hand-written sentence through `EsitoCalcolo::rifiutato`. The `Interrotto` case first shows T as "0" with `mostraTesti` before checking `datiNonValidi`. `WriSpecToFile` builds the `DocumentoSpec` from the grid and writes it in the same function. The other windows repeat these patterns with small differences in wording and in what they clear, so the problem is scattered duplication rather than one bug.

I am giving each window three pieces the shared code can rely on. First, a `risultatiVuoti` method that resets the results to their blank state. For Spec that means the zeroed texts, the "Giudizio" label and the chart. `NuovoDocumento` calls it, so the constructor's first document also gets a reset chart. `nuovoDocumento` no longer needs its own reset. Second, a const `documentoSpec` that only reads the grid and header into a document. `WriSpecToFile` then just writes it. Keeping the save routine as the place that assembles the document would not let anything else get the current document without writing a file. Third, `azzeraModifiche()` replaces the direct `IsModify` assignment in the constructor, presumably so the base class can reset its own tracking there. I still need to look at what `FinestraTest` does with these before I rely on it.

For the empty cell I am switching to `EsitoCalcolo::cellaVuota`. I pass only the subject ("Il risultato %1 del gruppo %2", with A or B chosen from `r.gruppo`) and a boolean, plus the same column `r.gruppo + 1` and row as before. Limi passes `true` for "La misura" and the others pass `false`, so the flag probably selects feminine versus masculine agreement. Spec's subject is masculine, so it passes `false`. I am dropping the T = 0 write in `Interrotto`. That write was Spec-only, and I expect the shared failure path to blank results uniformly through `risultatiVuoti`. I should confirm that path exists before removing it, or the interrupted state may leave stale values on screen.

Prec, Limi, FinestraSerie and Tara need the same treatment, each with its own blank results and document builder, and chart clearing where the window has a chart. Tests should check three things. The empty-cell message for each window reads correctly, with the right gender agreement and the right column and row to focus. A new document leaves blank results and an unmodified state. The document returned for saving matches what the grid holds, so the file written is unchanged byte for byte.